On small screens (800x600, 1024x600), pages in the configuration window must not have a scroll area nested inside them that scrolls content the page itself could scroll. The only exceptions are the GPS and GLONASS satellite lists, which are meant to scroll. Today a test cannot tell those lists apart from other nested scroll areas, because the lists have no names.

At present, build_satellite_rows takes only the title, font, label and bar vectors. It creates the group box and a frameless scroll area for the 32 rows. The caller sets the box's object name afterwards, and the scroll area never gets a name at all. The log's full-height scroll area is also unnamed. A test that walks every page and flags nested QScrollAreas with visible scroll bars therefore cannot exempt the satellite lists by name, and its reports would just say "(no name)".

I'll pass the name into build_satellite_rows so it names the box and names the scroll area that name plus "Rows". That keeps the pair consistent. Naming the scroll area from the caller isn't an option, because the caller never gets hold of it. The log area gets "groupLogArea" so its reports are readable too. The test should exempt groupGPSRows and groupGlonassRows, fail on any other visible nested area that scrolls, and run with the log shown. The show-log click has to land on the check box itself, and the test should verify that it got checked.